When a table or query column declared INTEGER or FLOAT holds text, or a field declared numeric is backed by a TEXT column, the value is read silently. Keys then sort as text (10, 100, 11). Reading should instead fail with an error that names the field, the file and the offending value.

Today RowStore::appendRow looks only at whether the stored value is NULL. Otherwise it trusts the column's FieldType. For an Integer column it calls sqlite3_column_int64, which coerces whatever SQLite actually stored. A text value in an INTEGER column therefore slips through. A TEXT-declared key column is worse, because it orders rows as text. I want the check in two places. The declared types are compared at connect/prepare time through a Serves helper, so Float accepts Integer or Float and Text accepts Text or Memo. The stored type is then checked per cell, since SQLite's type affinity lets a single row carry text under any declaration.

RowStore cannot build a useful message from its types alone. So its constructor grows `names` and `file`, and a [[noreturn]] refuse member formats "Field 'x' in file holds 'v', which is not an integer/a number". Every caller has to pass these. Query builds them from the statement column names and the rewritten file name. The table code constructs RowStore too, and probably needs a look. Tests should pin down several cases. An INTEGER column with a text value throws. A FLOAT column accepts integers. A NULL is still accepted. A declared mismatch fails before any rows are read.